Get_Player_Rating is called a great many times in the engine's inner loops, and almost every call only reads a stored rating that needs no repair. Each of those reads still costs a full out-of-line function call, which adds up during game simulation. The common read should cost about as much as indexing the record directly. Every answer must stay exactly as it is today, including composites, repaired values, out-of-range Health and Durability, and bad ids. Callers also need a per-team version that changes whenever that team's slots change.

Today the public Get_Player_Rating is an out-of-line function in the ratings source. It checks the index with Is_Valid_Player_Index and sends composites (RATING_RUSHING through RATING_BLOCKING) to Get_Composite_Rating. It then reads afRatings and returns the value when Is_Rating_Read_As_Stored accepts it. Everything else goes to the noinline Work_Out_Player_Rating. So the split between the fast path and the slow path already exists, but the fast path sits behind a call. I want that fast path in the public header as an inline function so the common read is no call at all. To do that, VITAL_RATING_LIMIT and Is_Rating_Read_As_Stored move from the internal header into the public one, and the slow worker becomes a public, non-static Answer_Player_Rating. Its body, and so every non-trivial answer, stays unchanged. Keeping the one-call design and only making the call cheaper would still leave a call on every read.

In the inline path I do the bounds checks as unsigned compares against TOTAL_NUMBER_OF_TEAMS, PLAYERS_PER_TEAM and RATING_COUNT. That also rejects negative values. It has to match Is_Valid_Player_Index exactly, which I still need to confirm. I drop the explicit composite branch from the fast path and rely on Answer_Player_Rating for composites. That is only correct if the composite ids fall outside 0..RATING_COUNT-1, or their stored values never pass Is_Rating_Read_As_Stored. I must check the enum before relying on it. The header also needs gTeams and the record layout visible where it is included.

Separately, I am declaring Get_Team_Roster_Version beside the league-wide one for callers that key caches per team. Its definition needs a look. Tests should compare the inline answer with Answer_Player_Rating for every team, slot and rating, including bad ids, negative ratings, composites, values below RATING_FLOOR, and Health and Durability just above and at VITAL_RATING_LIMIT.